The pie series exists but is missing from the series gallery. The gallery dialog, the list-style gallery and the command-line gallery (the rendered sheet, `gallery --list` and `gallery --list --json`) offer only the five line-family types. So nobody can pick a pie from the Standard page, preview its sub-styles, or see it in the listing. The pie should appear on the Standard page with its sub-styles, in its proper table position, everywhere the gallery is shown. The existing line-family entries should keep working and rendering as before.

Today the type registry built at start-up holds five entries, all on the Standard page: Line, Area, Point, Horizontal Line and Horizontal Area. The CLI gallery sheet draws one row per type, with a caption column of 150 followed by one cell per sub-style. The widest row is the point series with 14 sub-styles, so a plain sheet at 100x80 cells comes out at 150 + 14·100 by 5·80. The text listing prints one tab-separated line per type, and the JSON listing prints one object per type.

What's missing is simply the pie's registration row. The pie series class, its marks and its painting all exist, but nothing puts TPieSeries into the gallery table. I'll register it under Standard, with no function class, one gallery series and no extra flag. Its sub-styles are Normal, Patterns, Exploded, Shadow, Marks, Semi Pie, No Border and Dark Border. I could append it at the end, but the registration order should probably follow the table position. That puts Pie after Point and before the horizontal types, and I want the tests to pin that order.

The ripple effects are mostly index shifts. The sheet grows to 6 rows, in the plain case and the 3D smooth case (6·120). The width stays the same because the pie's eight sub-styles are fewer than the point's 14. In the listing, Line at index 0 and Area at index 1 don't move. Pie takes index 3, Horizontal Line moves to 4 and Horizontal Area (JSON index 5) moves to the end. The `--functions` case should still fail with exactly one error line, because no functions are registered yet. The pie has to render in the 3D sheet too. Its 3D drawing path already exists, but the gallery sample should still get a look in 3D to make sure nothing in the sheet breaks.

Several other tests must follow. The registry count test goes from 5 to 6, and the panel titles gain "Pie" between "Point" and "Horizontal|Line". The dialog's chart count and the list-style form's row count become 6. There the form should select row 4 to still reach THorizLineSeries. Keyboard navigation in the grid now has 4 samples in the first row and 2 in the second. The move table needs rewriting so that Down from column 1 lands on index 5, and Down from column 3 stays at 3 because there is no cell beneath it.

In the CLI tests, I'll pin the exact sheet sizes for both runs and the row count of both listings. I'll also pin the full text line for the pie (class TPieSeries, 1 gallery series, 0, and the eight sub-style names in order). The shifted positions of Horizontal Line in the text listing and Horizontal Area in the JSON get pinned as well. That way a wrong table position or sub-style list fails loudly. The pie series tests probably also gain gallery-related checks against a headless host, which I'll look at separately.